The VAT rate table (Mehrwertsteuer) has gaps in how it is maintained. A negative percentage can be saved, both for a new rate and when an existing rate is changed. A key that already exists (country, short name, valid-from date) is probably not recognised when it is typed in lower case or with a short date. The same goes for a change that moves a row onto another row's key. The user then gets a database error rather than a clear German refusal. In the list window, deleting a row loses the selection, and the next Del lands in the search box. All three need fixing and covering by tests.

The tests in this file already drive the VAT configurator through TAllgTabProtokoll::Ausfuehren, the Neu helper and Zeilen(), and they read the shown notices through TestMeldungen. I want three more cases in that style. One covers the sign of the rate. One covers duplicate keys. One covers the list window's behaviour after a delete. The first two run against the configurator alone. The third needs the real TfrmAllgTab, so the file also has to include the list and form headers, TestModal, TestFenster, QApplication, QLineEdit and QTest.

For the rate, zero must still pass, because a tax-free rate is legitimate. Anything below zero must be refused with "Der Prozentsatz darf nicht negativ sein." and nothing written. I want the test to pin down both paths. An insert of "-5" leaves the table empty. An update of a stored "0" row to "-0,01" is refused, and the row still reads "0,00". Using -0,01 makes sure the check is not fooled by rounding to two places.

The duplicate check probably compares the raw field text today, or it leaves the collision to the database. "voll" against "VOLL", or "1.1.2007" against "01.01.2007", then slips past the check and fails later with a technical error. The check has to run on the key as it will be stored: short name in upper case and the date normalised. For a change, it has to refuse only when the new key differs from the old row's key and belongs to another row. I prefer this over catching the database error, because the refusal must name the table and the key in German: "In der Tabelle Mehrwertsteuer gibt es bereits einen Eintrag mit Land „D“, Kurzbezeichnung „voll“, gültig ab „1.1.2007“." The message quotes the values as the user typed them. The other tables here seem to get the same style of refusal (Wechselkurse uses the same wording), so the text is probably built in one shared place, and I should check that before writing a second copy. The test also asserts that exactly two notices were shown, so no database error slips in after the refusal. It then checks that a change which keeps its key passes, and that a change which moves the date to a free one passes too. Otherwise an over-eager check would block every ordinary edit.

The delete case is the subtle one. According to the test setup, the delete check runs in a worker under the window's progress indicator. Focus probably moves to the indicator while it runs and is not given back, and after the list reloads the current row is gone. So the next Del reaches edtSuche instead of the list. What I want: after deleting OHNE from ERM, OHNE, VOLL, the current row is VOLL, the one that followed, and focus is back on ueb.Liste(). A second Del sent to whatever widget has focus must then delete VOLL and leave the search box empty.

VOLL is the last row, so the second delete also exercises the case where no next row exists. There I only assert that focus stays on the list, that the search box stays empty and that exactly one row remains. I don't pin which row becomes current, because ERM is the only candidate anyway. The confirmation texts include the formatted row, "„D OHNE Satz 01.01.2020 7,00“ wirklich löschen", which ties the question to the row that is actually selected.

The modal handler activates the window through TestFenster::Aktiviere before sending keys. Without that, QTest key clicks and focusWidget() are unreliable in a headless run. It returns Rejected so that k->Execute("MWST") comes back, and the final row count is checked outside the window.